Reducing a body's place does the same work twice. When the source is the VSOP87 theories, the Sun is computed once to put the Earth on it and again on its own for the Sun's state. The turn from FK5 J2000 to the true equator and equinox of date also computes the precession and nutation angles twice: once for the rotation and once for the frame's own turning rate. I want each of these computed once per place, with the same results as now. This also keeps the rotation and its rate built from one set of angles.

Today solvePlaceGeometry calls earthState and then sunState. For the JPL file each is a single barycentric lookup. On the VSOP path, earthState takes VSOP87A's Earth, evaluates VSOP87E's Sun into a local buffer and adds it with addState. sunState then calls planetState for kSun a second time, into geometry.sun. The Sun series is long, so that repeat is the cost. My plan is to merge the two into one sunAndEarth that fills both buffers. On the VSOP path it computes the Sun straight into the caller's sun array and then adds it to the Earth. The JPL path stays two lookups, now Sun first. A failure from either lookup still returns true, so the caller's early return keeps working.

In reducePlace the end of the work builds a state from the apparent direction, distance and rate. It calls fk5ToTrueFrameRate to get dM/dt r, rotates the state with fk5ToTrueOfDate, and adds the rate to the velocity. fk5ToTrueFrameRate reads precessionQuantities and obliquityQuantities. fk5ToTrueOfDate builds its matrices through equatorialNutationMatrix and equatorialPrecessionMatrix, which is a separate evaluation of the same theory. I could cache the angles in reducePlace. It is cleaner to have the frames module offer a single call, fk5ToTrueOfDateTurning, that turns the state and adds the turning rate. That module can evaluate the angles once and build both the matrix and the rate from them, so the two cannot drift apart.

There are a few things to watch. reducePlace passes state as both in and out, so the new call must allow out == in. It has to read the position before it overwrites anything and compute the rate from the input position. The rate must come from the untransformed FK5 position, as it does now. fk5ToTrueOfDate keeps its signature for other callers, but I should check whether anything else still uses fk5ToTrueFrameRate before I drop its declaration.

Tests should pin down that places match the old two-call results to rounding for both sources, that geometry.sun and geometry.earth are unchanged, and that the combined turn equals the rotation plus the old frame rate, including when called in place.